The main window never loads or unloads plug-ins: its plug-in load and unload steps do nothing, so no plug-in features, result tabs or logins exist in the application. The window should own a plug-in command group, like the search and clipboard ones, that loads plug-ins at start-up and unloads them at shut-down.

Right now TfrmTavlen keeps separate command objects for view, search and clipboard work. Each one sits in a member initialised to nullptr and is exposed through a const accessor such as ClipboardCommands(). LoadPlugins and UnloadPlugins, however, are empty bodies, so the start-up and shut-down sequence reaches them and does nothing. I mean to follow the same pattern. I'll forward-declare the plug-in command class in the header, add an m_pluginCommands member defaulting to nullptr with a short comment on what it covers, and add a PluginCommands() accessor so other code, the plug-in result tabs for instance, can reach it. The two hooks then delegate to it. Putting this work on its own class keeps plug-in code out of the main window, which fits how the other command groups are done.

Because the member starts as nullptr and is probably created somewhere else, both hooks need to check it before calling, so an early or late call does nothing instead of crashing. I still need to check where the object is constructed, and whether UnloadPlugins runs before it is destroyed. The database tab sheet also needs the plug-in message strings. A test should confirm that load and unload both do nothing when no plug-in command object exists, and that they are forwarded once when it does.